The simulator can only be a well-behaved instrument. Client code also has to cope with lesser instruments, so it should be possible to switch on lasting habits. One habit refuses units that begin with a root colon. Another takes only the first unit of a message. A third has a small input buffer that loses whatever overflows it. In each case the instrument should run what it takes and queue the proper SCPI error for the rest. Separately, clients served on a fiber currently poll for a held exclusive lock every few milliseconds. They should wait for its release the way threaded clients do.

Today execute splits the message with MessageParser::splitUnits and runs every unit. It reports a unit's parse error and dispatches the rest. Nothing lets the instrument take less. I want the decision about which units are taken, and what error covers the rest, made in one place before the loop. That keeps the loop itself almost unchanged. So I compute the taken units and an optional trailing error up front. After the loop I report that error, so it queues behind any errors from the units that did run.

The small-buffer habit applies only when the message is longer than FaultInjector::kSmallInputBuffer. I split just the first that many bytes. The last of those units was cut in the middle, so it is dropped, unless the byte just after the buffer's end is a semicolon, meaning the unit ended exactly where the buffer did. The loss is reported as errors::kInputBufferOverrun. The one-unit habit keeps the first unit when there are several and reports errors::kSyntax once for everything after it. A single-unit message, such as a lone query, is taken whole with no error.

Refusing the root specifier is a per-unit matter, so it stays inside the loop. A unit with parsed.unit.rooted is treated like a parse error and reported as errors::kUndefinedHeader. It is skipped before dispatch, so the header path is not touched. When a unit has both a parse error and a root colon, the parse error wins, because that is what the instrument would say first. These are habits, not one-shot faults: I only check faults.armed and never consume anything. The same message therefore behaves the same way each time until the faults are cleared.

The lock wait is the second part. waitForAccess uses a std::condition_variable for threads. On a fiber, a blocking wait would stall the loop's thread, so that branch unlocks, sleeps through base::FiberLoop::sleepFor for at most kFiberLockInterval, relocks and looks again. That is busy polling, and a release is noticed up to that interval late. Swapping lockChanged for base::WaitCondition gives one waitUntil that parks a fiber in its loop and a thread on its condition, and release's notifyAll wakes both. I still need to check that WaitCondition accepts the std::unique_lock and that it reports waiters. The kStillWantedInterval wake stays, because a client going away or a server stopping cannot signal the condition. The deadline handling is unchanged, and the FiberLoop include goes away.

Because WaitCondition counts who is waiting, I can expose that count as Mainframe::lockWaiters, taken under the mutex. Tests can then wait until a second client is really blocked on the lock before releasing it, instead of guessing with sleeps. The header needs the declaration, and any test that sleeps to stage a lock contention should probably switch to it.

For tests, I want a table of habits. Each case gives a message, the reply on the wire, the drained errors and the output word the taken commands left. The table should cover the rooted units among unrooted ones and a message with no root colon at all. It should cover a multi-unit message, where the later settings must not apply, alongside a lone query. For the small buffer, it needs a message cut mid-unit plus one exactly kSmallInputBuffer bytes long that ends on a unit boundary. Asking twice checks that the habit lasts. Clearing the faults and asking again checks that the instrument behaves normally afterwards.